When the panel is shown in a face wider than the one it was designed for, the layout breaks in a few places. The thin bracket lines beside the bar legends and the marks under the key pairs run into the legend text. The "Test space", "Raw HDLC packets" and "Decoded packets" captions get clipped. The firmware update dialog's start key is too narrow for its text. Lines should stop short of the text, captions should show in full, and the key should fit its label. The window should read correctly on systems whose default faces are wider than the design's.

In buildDisplay, the display labels and the one-pixel-high PanelLine widgets are placed at fixed twip rectangles. The brackets and key marks were drawn to end just short of their legend's text as it measures in the design face. With a wider face the text's ink extends further and overlaps those lines. In buildTestSpace, the three captions have fixed widths (960, 1425 and 1275 twips). Wider text is cut off.

For the lines, I don't want to hand-tune each coordinate, because the overlap depends on whatever face is in use. Instead, once all labels exist and before the grille is added, I walk the client's direct-child PanelLine widgets that are exactly 1 px high. For each label with non-empty text I work out where its text actually sits. That rect is the horizontal advance of the text and the label's height, aligned inside the label's geometry with QStyle::alignedRect and the label's own alignment. If a line meets that rect, I trim whichever end faces the text. A line whose centre is left of the text's centre ends GapPx (3) pixels before the text's left edge. Otherwise it starts that far after the text's right edge. The std::max and std::min clamps keep the rect from inverting, so a line covered by text collapses to a single pixel rather than a negative width. Vertical lines (height not 1) are left alone, and so are any lines that touch no text. In the design face nothing should intersect, so nothing should move. That needs QStyle and algorithm includes.

For the test-space captions I switch on auto-size, since there is free space to their right. The title keeps its bold 8.25 MS Sans Serif font, set before autosize so the size comes from the right font. In the firmware update dialog, the start key has room only to its left. So there I widen it leftward when its text advance plus a margin exceeds its width.

A test should set a wider font, build the display, and check that no 1-px line intersects any label's text rect. It should also check that a line ending left of a legend stops at least 3 px short of it. With the design font, every line should keep its original geometry. The test-space captions should be at least as wide as their text advance.